When a run ends, the game keeps simulating: the fairy goes on moving and the run's clock keeps ticking behind the end screen. The ended run should stand still, just as the end screen shows it, until the player presses R to restart.

Today updateFrame freezes the simulation only while app.switches.paused is set. In that case it keeps the last camera through pausedView and returns without stepping. Once a run is lost or won, nothing stops the next frame from stepping again. So the fairy drifts and runTime grows while the result is on the screen. I plan to keep how the run ended in the App as runEnd. I will treat a non-none runEnd exactly like pause in updateFrame, and restart will clear it. This reuses the existing still-frame path instead of adding a second freeze mechanism. Cursor settling must apply there too, so the camera doesn't jump when play resumes.

The test should run a session until the loss, starting from a low fairyPower such as 0.1. It then holds input for 30 frames and expects fairyPosition and runTime to be unchanged. After releasing R and running two frames, runEnd should be none and runTime should be about 2/60. That shows the new run starts fresh rather than resuming the old clock.